The width and height computations in NearestScreen are wrapped in a way the project's formatter would not produce, and other files have the same drift. Sources should match the formatter's output so that a format check passes and later edits carry no whitespace noise.

In NearestScreen, the overlap width w and height h are each computed as the smaller right (or bottom) edge minus the larger left (or top) edge. Each statement is broken after the minus sign, with the second operand aligned under the first. That layout does not match what the formatter emits elsewhere in the project. Its style is to break after the equals sign and keep the whole expression on one indented continuation line when it fits the column limit. The same kind of reflow is needed in several other files: aligned trailing comments, ternary chains, brace placement on function definitions, and argument lists.

This is a whitespace-only change. The rectangle arithmetic must stay exactly the same, including the int64 types and the operands passed to std::min and std::max, so the overlap area and the gap distances come out unchanged. I am applying the formatter's output as is rather than hand-tuning it. No new test is needed. Existing tests should still pass, and a formatter dry run should report nothing.